When the release metadata lists an asset size as a non-negative number that the JSON parser holds as a signed integer, the release picker drops that size. It should accept any non-negative integer size, so the downloaded asset's expected size is known whenever the metadata provides it.

Right now `pick_release_asset` reads the chosen asset's "size" only when `is_number_unsigned()` is true. It then clamps the value to 2^62 and stores it as qint64. nlohmann::json can hold a non-negative integer as a signed number_integer rather than number_unsigned, depending on how the value was produced. Values built in code, or passed through some conversion path, can end up signed. In those cases the size is silently discarded and `LatestRelease` gets `std::nullopt`.

I'll widen the check to `is_number_integer()` and add an explicit `>= 0` comparison, so negative values are still rejected. Unsigned values keep the existing clamp. Signed ones already fit in qint64, so I read them directly with `get<qint64>()`. Floats and other types stay unaccepted, as before. Tests should cover a signed non-negative size being kept, a negative size yielding nullopt, a huge unsigned size being clamped, and a float size being ignored.